User-facing Russian strings in the model layer are written out as literals in several places. The same message is repeated, for example the relay out-of-range error in the assignment kinds table, and window type names appear more than once. Wording can drift apart, and changing or translating a text means hunting down every copy. The shared texts should come from one place.

In the AssignmentKinds table, the relay acknowledge row and the relay reset row each carry their own copy of the literal " Реле вне диапазона 1 - 8" as the out-of-range message. The window type code has the same problem. WindowTypeItems and WindowTypeName each repeat names such as "Отсутствует" and "Аварийная". I want one model-level header of text constants that both files include. Each duplicated literal becomes a reference to a single named constant, here ModelText::RelayOutOfRange. Per-file statics would still leave the window names spread across files, so a shared header fits better.

In this file I am only replacing the duplicated relay message. The window message and the row labels appear once each, so I leave them literal for now. The new header must define the constants with the exact current text, including the leading space, so the displayed messages do not change. A test should check that both relay rows still yield the same message string as before.